The session's explanation for why there is no live picture, such as "Stream: Unauthorized", has to stay in English even when the interface is translated. It goes into log lines and out over the D-Bus interface, and those should not change language with the user's locale. The status bar should keep showing the same words translated. Dead status-frame bookkeeping in the session should also go.

Today noPictureReason() is described as giving "the status bar's words", which probably means it runs through the same translated text the status bar shows. That is wrong for logs and D-Bus, where the wording has to stay stable. I want one table of stream-state phrases, streamWords, taking a `say` callable: the status bar passes a translator and the logs and D-Bus pass one that keeps the English source. QT_TRANSLATE_NOOP keeps the strings extractable, and the Playing case gets its size and frame rate through arg() after `say`, so both paths format alike. I prefer this to keeping two parallel switch statements, which would drift apart. Its doc comment needs rewording to say it stays in English.

While I'm here I drop the status-frame fields and their accessors. m_lastStatus and m_lastStatusMs feed lastStatus() and statusAgeMs(), and the resets in onConnectDone and onReconnectDone go with them. I still need to check every caller of both accessors. In onRecordState I move the early return and the path comparison into recordEndedByItself, so the check for a still-running recording, a None end and an empty path lives in one place. Tests should pin down that noPictureReason() gives English text with a translator installed, that the status bar text is translated, and that a record state that is still recording or has ended None logs nothing.